When I'm editing a text box and click outside it, the click only ends the edit. It should also act where it landed: on the next field, a button, or a register tab. Otherwise every move needs a second click, and that is slow and surprising.

In Edit_Text_Box, a ZAV_MSG_LEFT_DOWN whose M_XPOS/M_YPOS falls outside box_x1..box_x2 / box_y1..box_y2 just breaks out of the loop. The press has already been taken from the event stream, so whatever lies under the pointer never sees it. The fix is to call Repeat_Left_Press before the break. That queues the same left press so the next wait delivers it once more, and the next field, button or tab acts on it. The line editor's outside-press path gets the same treatment. The alternative is to have the caller hit-test and dispatch itself, but that would duplicate every target's own logic.

Edge cases: Repeat_Left_Press only arms while the left button is still down. A press released in between is not replayed. Icon_Bar_Track has to treat an entry with the button already down on a plain button as a click, however brief. Drop-down buttons still go through hover. A test should click outside the box onto a button and check that the button's code comes back in one click. Pressing inside the box should still place the cursor via Press_In_Box.